If a named pipe or a device stands where the program expects one of its settings or data files, start-up misbehaves. This covers the settings files in the configuration folder and the district surtax list next to the program. Start-up can hang waiting on a pipe, or read a device without end. It may also try to write settings into the device, and its error text tells the user to look for a "Read Only" mark that does not exist. Start-up should finish promptly, fill no list from such a thing, leave the device and any link to it untouched, and say plainly "Not a regular file."

Separately, the start-up cleanup of the program's own leftover save copies should not remove copies that belong to another user.

The start-up path reads several small text files. In the configuration folder these are the picture setting, the password check and the memory file vdlmem.txt; in the program folder it is the district surtax list vdlsrtx.txt. Start-up probably opens each file by name and reads to the end. A FIFO with no writer blocks that open indefinitely. A link to /dev/zero never reaches end-of-file, so the read grows until memory runs out. When start-up then writes settings back, the write probably follows the link into the device. Any failure is reported with wording that assumes the file is read-only. That sends the user to look for an attribute that does not apply.

The fix belongs in the shared file layer rather than in each caller. Before reading or writing, it should check what the path actually is. Anything that is not a regular file should be refused without blocking, and the error should carry the words "Not a regular file." Opening a FIFO non-blocking, or checking the type first and then confirming on the open descriptor, avoids the hang and leaves no gap for a swap in between. On the write side the program must not replace the link with a regular file or write through it, so the link and the device both survive. The dialog wording for settings that cannot be written needs to depend on the real cause, so that the "'Read Only'" hint only appears when it is true. The full-disk test in the start-up suite probably points the same way, since it expects the system's own wording for ENOSPC.

The test builds this case in the configuration folder and the program folder. It writes a normal vdlwpcheck.txt, makes FIFOs for vdl-pic.txt and vdl-passcheck.txt, links vdlmem.txt to a device, and swaps vdlsrtx.txt for a FIFO. It checks several things: start-up stays under 5000 ms, Form7's Combo3 ends up empty, the dialogs say "Not a regular file." and do not mention 'Read Only', the device is still a character device, and vdlmem.txt is still a symlink. When the test runs as root, it creates its own zero device with mknod instead of using /dev/zero. That way a wrong save would only hit something the test made.

The leftover cleanup removes files like vdl-pic.txt.vdlsave-XXXXXX that an interrupted save left behind. It should remove only copies owned by the current user; another user's copy is theirs to deal with. Root can chown a copy to uid 65534, and the cleanup should then leave it alone. As a normal user the chown is skipped, the copy is the user's own, and it should go. The test therefore expects the file to still exist exactly when the test runs as root. The unrelated user documents around it must still survive as before.

The ownership check probably sits next to the existing name matching, comparing the file owner against the effective uid. The directory listing needs the owner, so the cleanup may need to stat each candidate. I also need to make sure a stat failure or a race counts as "leave it".